Populating or editing a large tree list is slow. Every full layout pass measures each visible row as if it were the first, paying a text-measuring setup cost per row. Setting an item's text or image also measures the row at once, even when a full relayout is already pending or the column does not affect the row's size. Bulk filling and updating should scale well with item count, and row sizes and positions must stay exactly as before.

Right now CalculatePositions calls MeasureImages and then walks the tree through CalculateLevel. For each row that is not a hidden root, CalculateLevel calls CalculateSize(item) with no device context. CalculateSize already takes an optional wxDC*, so with none given it probably builds its own measuring context and sets the font every time. That per-row setup is the likely cost. My plan is to create one wxMemoryDC in CalculatePositions, on a 1x1 scratch bitmap, set m_normalFont on it, and pass it by reference down the recursion so CalculateSize gets &dc. I prefer this to caching widths per item, which would need invalidation. CalculateSize probably picks a per-row font through RowFont for bold or custom fonts, so I still need to check that it sets the font on a DC it is given instead of relying on the normal font. The header declaration of CalculateLevel has to change to match.

SetItemText and SetItemImage call CalculateSize on every change. When m_dirty is set, the pending layout measures every row anyway, so I will skip measuring in that case. For text I will also skip it unless the column is m_main_column, since only that column's text sizes the row. Tests should check that row heights and Y positions match the old values, including bold rows and a hidden root. They should also check that hit testing after a text change in a non-main column, or while layout is dirty, still lands on the right rows.